The entry area can open the room-check and room screens, but there is no screen for linking a subject. Navigating to a "subjectLink" route currently fails because nothing is registered under that name. The entry screens need a subject-link screen that is reachable by route, gets the usual app services, and receives the subject's slug from the navigation parameters.

Right now registerEntryScreens adds two entries to the frame::ScreenRegistry. "roomCheck" and "room" each pair a QML URL under qrc:/qt-project.org/imports/Velinora/Entry/qml/ with a factory function in the anonymous namespace. Each factory takes the frame::ScreenRequest, fills a setup struct with pointers from request.services, and builds its controller with the given parent. A route named "subjectLink" has no entry, so navigation has nothing to resolve. I want to follow the existing pattern rather than write a one-off. So subjectLinkModel fills a SubjectLinkSetup with api, store, router (from services.navigation), texts and clock. It reads "slug" from request.params and returns a SubjectLinkController. Registration then pairs "subjectLink" with SubjectLinkScreen.qml.

Other parts still need to change. The controller header and its implementation have to exist. SubjectLinkScreen.qml has to be added to the Entry QML module so the qrc path resolves. Both need to go into the build. If the slug parameter is missing, value(...).toString() gives an empty string, so the controller should handle an empty slug gracefully. A test should check that the registry resolves "subjectLink" to that URL, and that the factory passes the slug through and attaches the services.